Hosts have no way to check a script for syntax errors short of running it, which executes code and leaves compiled functions behind. A compile-only check is wanted that reports a syntax error the same way evaluation does, but keeps nothing. Separately, creating a string copies its text needlessly.

Today ESContext offers only evaluate, which compiles and then runs. An editor or validator that wants to flag a syntax error therefore has to execute the program. I will add a checkSyntax entry next to evaluate. It enters the context, records functionCount(), and calls the compiler's compileProgram. On success it trims m_functions back to the recorded count so the check keeps nothing, and returns a Normal completion. An ESException becomes a Throw completion carrying the value and the text, the same shape evaluate produces. A test should pin two things: a bad source throws while a good one does not, and the function count is unchanged after either.

newString currently takes a QString by value and moves it into m_heap->makeString. I am switching it to QStringView so the heap can place the text directly in its chunk, right behind the ESString, with no owned QString. Because that text now lives in the heap, the string pool's intern has to take its own copy rather than share data. The heap's chunk size also changes, so the tests whose limits and budgets are tied to memory or stack use need their numbers looked at again.